The Filters menu has no way to run one filter over several wave files. Today a user who wants the same effect with the same preset on a set of files has to open each file, apply the filter and save it, one file at a time. We want a "Run a filter on multiple files" command that opens a batch editor window. In it the user picks one filter and one preset, lists the wave files, and runs the filter over all of them. Each file is opened, processed and saved to its destination without all that manual repetition.

The main frame already hosts three tool windows through small host interfaces: FilterWindowHost, ChainWindowHost and PlaylistWindowHost. The multi-filter window is kept as a QPointer, made on first use and brought to the front by OpenChainWindow. The batch window needs the same kind of host, so CMainFrame also derives from BatchWindowHost. The base list is long enough now that I break it across lines. BatchWindowHost probably declares OpenChainWindow too, since the batch window may need to open the chain. So OpenChainWindow gains an override, and the comment notes that the batch host's OpenFilterWindow, OpenChainWindow, Devices, Run, Settings and WindowPrompts are the ones the frame already has.

I hand the batch window documents as plain QWidget references, not CChildFrame. The batch code then needs nothing about MDI children. The frame turns each widget back with qobject_cast and returns early if the cast fails. OpenBatchDocument takes a std::string path and makes it absolute. Before opening, it checks whether a child with that source name already exists and reports that in openedNow, so the batch can close only the files it opened itself. OpenDocument brings an already-open file to the front, and the header comment for OpenDocument should say so. After opening I search again. If the stored source name is spelled differently, I fall back to the active child, because opening makes the document active. If OpenDocument fails, the function returns null.

SourceOf reports the source pane's data length, bytes per second (sample rate times block align) and block align. The batch can then turn times into byte ranges. SelectInSource, NormalizeSourceSelection, SaveBatchDestination, CloseBatchDocument and ActivateBatchDocument cover the remaining steps. ActivateBatchDocument finds the QMdiSubWindow parent and makes it the active subwindow.

Shutdown order matters. The destructor already deletes the chain and recording windows while the frame is still whole, so whatever they signal on the way out is handled by a live main window. The batch window gets deleted first in that same block, and the comment names it. The window uses WA_DeleteOnClose, so the QPointer nulls itself when the user closes it and the next command makes a fresh one. A menu command with the id "batchEditor" goes in the filters menu.

Tests should check these points:
- The command opens a single window, and running it again raises the same window.
- openedNow is false for a file that is already open.
- A path given as relative or differently spelled still resolves to the right child.
- SourceOf returns an empty value for a non-child widget.
- Destroying the frame with the batch window open does not crash.